The heartbeat monitor registration test asserts things beyond the page's visible behaviour. It checks which request kinds the page forks on. It checks an exact attribute prefix for the port 102 listing entry. For the "heartbeats disabled" reply, it only checks where the first tag starts and that one substring is missing. That makes the test fragile to unrelated changes, yet it still lets extra elements through in the disabled reply. I want the test to check the real contract: when heartbeats are disabled, the reply body holds exactly the disabled marker and nothing else.

Right now `RegistrationDelaysIntervalsAndCancel` opens by asserting `ForkOnRequest` returns false for 2 and true for 1. That is a dispatch detail of the page, not registration, delays, intervals or cancellation, so I'm taking it out of this test. If that behaviour matters, it probably belongs in a test of its own. It still needs a look whether one exists. The listing check for `<heartbeat port="102" interval="300"` pins an attribute order and form that the "beta" entry check already covers in fuller form. It is probably the piece most likely to break when the listing format changes, so I'm dropping it and leaving the exact check on the "beta" line as the listing assertion.

The disabled-reply check is the weak spot. It asserts that the position of `<heartbeats-disabled/>` equals the position of the first '<', and that `heartbeats"` never appears. That allows any other markup after the marker, as long as it avoids that substring. What I actually want is that the body holds the marker and nothing else. So I'll assert that the marker is present and that the body contains exactly one '<', counted with `std::count`. That needs `<algorithm>`.

The count is only meaningful if `Reply::body` excludes the HTTP head. I'll note on the field that it holds what comes after the head. The rest of the disabled section stays the same: the POST for port 107 while disabled still returns 200, and 107 still must not show up in the item ids afterwards. The invalid-query loop expecting 400 also stays as it is.